Several test suites simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each suite does this its own way. The gtest file has a private RAII class, and two Qt test files inline the getrlimit/setrlimit and signal juggling. If a check fails partway through, the inline versions can leave the limit lowered, and the three copies can drift apart. I want one shared full-disk helper for all these tests. It must restore the limit and the signal disposition reliably, and it must still work when the tests run as root.

Right now the gtest file defines a local DiscoLleno class. Its constructor saves the SIGXFSZ handler and the current RLIMIT_FSIZE, then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts both back. The two Qt tests do the same steps by hand. They save the signal, read the limit, set rlim_cur to 16 or 100, check with QCOMPARE that setrlimit returned 0, click the save button, and then restore things manually. A QCOMPARE failing after the limit is lowered returns from the slot early. In that case the limit and signal are never restored, and later tests in the same process would see a "full disk".

The existing class already has the right shape, so I'll move it into a shared test header in the pruebas namespace rather than write something new. The gtest file will then just include that header and add a using declaration. Its own csignal and sys/resource.h includes can go, since the header brings them. In the Qt tests, I'll wrap the click in a block that creates DiscoLleno. QVERIFY on Activo() replaces the QCOMPARE on setrlimit, and the scope ends right after the click, so restoring happens before the content assertions run. In the microprogram test, the assignment of the new VectorMicroInst can move before the block so that only the write happens under the limit. Each file also needs its csignal and sys/resource.h includes removed.

What the tests have to pin down stays the same. A save that fails because of the limit leaves the old file's bytes intact. It also reports exactly one "Error de fichero" message, or the equivalent message in the assembler test. The limit has to be lifted before those files are read back.